The zoom read-out in the view's bottom-right corner shows the slider's offset from 100 %, not the zoom itself: at 100 % it reads "0", and it carries no unit. It should show the actual zoom in percent, and the smallest zooms should still read differently from one another.

Today ZoomReadOut returns (sliderValue − kZoomSliderAt100) / 5 as an int, truncated towards zero. So 100 % reads 0, and zooms below 100 % read as negative numbers. ZoomPercent already gives the real value, sliderValue / 5.0, so the read-out should build on it. Plain rounding to whole percents would make every zoom under 0.5 % read "0 %". I show one decimal below 10 % and whole percents from there up. I round with Rounding::HalfEven to match the header's rule of halves to even. QString::number drops a trailing ".0", so a whole result below 10 reads as, say, "5 %".

The function now returns a QString with the " %" suffix, which changes its declaration and header comment. The callers in ImageView stop wrapping the result in QString::number. The text is wider now, so LayOutBars has to give the corner label room for something like "200 %" and shrink hScroll_ to make space. A test should check that 500 gives "100 %", that 49 gives "9.8 %", that 50 gives "10 %", and that the lowest slider values still read differently from each other.